The line-speed setting (LocalBaudRate) is coloured only when the connected controller allows a faster line. When talking to a bootloader that answers and can take the fast rate for updates, the setting stays uncoloured. The user then cannot see that the fast rate is usable for flashing. The setting should also be coloured in that case, and the fast rate should get its own shade, so the bootloader case can be told apart from the controller case.

Right now the colour callback on the baud-rate variable returns early unless module.CheckFastCommunicationAvailable() is true. After that check it paints the safe default 0xF8E0C8, the fast default 0x10ACFF, and anything else 0xFF00FF. A comment there already says the bootloader's own test should join once that module exists. Nothing consults the bootloader, so a compatible bootloader that supports fast updates leaves the field plain.

I'll find the bootloader by walking manager.Modules() and dynamic_casting each one to TModuleBootloader. That seems cleaner than giving TModuleTesk a stored pointer or new wiring. It keeps this file's only new dependency to an include, and a missing bootloader naturally gives nullptr. The bootloader counts only when it is present and ModuleCompatible(), and its CheckFastUpdateAvailable() must also hold. A stale or incompatible bootloader must not colour anything. When the bootloader qualifies, the fast rate is drawn as 0x0EC9FF instead of 0x10ACFF. The other two colours stay as they are. One edge: a bootloader may be present and compatible while the controller is also available. Then the bootloader shade probably wins, since the choice keys only on bootCompatible.

The test should pin several cases. With nothing connected, the standard colour is returned. With a compatible bootloader whose version lacks fast update, still nothing. With a version that has it, I expect the safe, bootloader-fast and other colours. Once compatibility is dropped, colouring stops. Connecting a controller release that allows fast communication brings back the original fast shade.